When the font lacks a character, Report_Unknown passes the report number 728 as a bare literal in the middle of its error call. The number is meant to stay fixed so a report reads the same in every build, but nothing says so. A reader could "fix" it to a real line number. The value and its purpose should be stated plainly where it lives.

Report_Unknown marks a character in reported and then calls report::Error with a path string, a function signature string, the number 728 and vecfont::Unknown_Text(c). The 728 looks like a source line number. Someone tidying the file could change it to match wherever the code now sits, or think it is stale, and reports for missing characters would then differ between builds. The value is deliberate. It is a fixed identifier, not a location. The file already keeps tuning values as named constants near the top with a comment, such as fill_colour, text_colour and paused_warnings. So the cleanest fix is a constexpr int next to them, with a comment saying the number is fixed so reports match across builds. The call then uses that name.

The value stays 728, so the report output does not change at all. The path and signature strings stay as they are. I also rewrap the call arguments. Nothing else in the file uses 728 as far as I can tell, though a quick search is worth it. A test, if any, should check that the report for an unknown character still carries 728.